The tab benchmark times Next tab only in the program's current view, and only as sixteen switches sent back to back. A user who reads each tab before moving on switches to tabs whose hidden editors have already let go of their drawing, so that case costs a different amount and is never measured. Split view, which draws a rendered page beside the source, is not covered either. I want the Next-tab figures reported for both Source and Split view, each as a settled case and a back-to-back case. The memory figure should stay as it is.

Today `real_program` first measures the program with one empty tab. It then starts the real program with every file but one and waits for the document and for commands. It counts the shown tabs, sleeps twice `release_timer_ms` so hidden editors drop their drawing, and reads memory. After that it sends sixteen Next-tab commands one after another, settling after each, and prints the median and longest. Nothing sets the view, so the program opens in whatever view its settings hold. Every switch lands on a tab that was hidden only a moment before, so the cost of rebuilding drawing a tab has already released never appears.

I want two loops per view. In the settled loop each switch waits `release_timer_ms` plus a margin before it is sent. That is the hidden editor's own wait plus time for its timer to actually be served, so the tab it hid has released its drawing first. I am picking 200 ms as the margin. The at-once loop keeps the old back-to-back pattern. Both live in one `next_tabs(main, settled)` helper that returns the sixteen timings. It calls `settle(main)`, which no longer takes the process: settling now pings the window with sent messages and checks for owed paints instead of painting from the outside and using WaitForInputIdle. The other benchmarks' callers follow that signature.

To cover both views I loop over `view_source` and `view_split`. Before each run I write the View setting with `write_setting_dword`, which is why the settings header comes in. I then start a fresh `RealProgram`. I could look for a command that switches view in the running program, as Next tab does. But writing the setting means each run opens all its tabs in that view from the start, which is the case I want to time. The startup waits and their two failure messages move into `start_with_files`, so both runs share them and still return early with the same explanation.

The memory figure is taken only in the Source run. It stays comparable to the one-tab measurement and is printed once, with the same wording as before. Each view then gets one line naming Source or Split, with the settled median and longest and the back-to-back median. In the Source run the settled loop runs first, after the memory reading, so the hidden tabs have already released their drawing by its first switch anyway.

A few edge cases matter. The second program must not find the first run's tabs in the recovery store and restore them while being timed. `RealProgram`'s constructor now clears that store, and I rely on that. The View setting is left at Split when the benchmark ends. That changes the user's setting on this machine, and I may want to restore it afterwards. Sixteen settled switches add about sixteen times `release_timer_ms` plus margin per view to the run, which is acceptable for a benchmark. If the Split run fails to come up, the function returns after printing only the Source figures. The comment on `start_with_files` still says the files open "in `view`", but the function takes no view, so that wording needs fixing.

A run should show the memory line once and two Next-tab lines, labelled Source and Split, each with a settled median, settled longest and back-to-back median. If the settled wait does what I expect, settled medians should differ from back-to-back ones, and Split should cost more than Source. I will check the real numbers rather than assume that.